Converting planar YUV frames to RGB in the colour space converter gives results that cannot be trusted today, and nothing checks them. Three things need to hold. Full-range (JPEG) sources must map 0–255 directly, and studio-range sources must map 16 to black and 235 to white. Frames with odd widths and heights must have their last column and row converted like every other pixel. Subsampled chroma must be interpolated with the correct siting rather than replicated as blocks. Without this, decoded video shows washed-out or crushed levels, garbage edges on odd-sized frames, and blocky colour edges.

The converter takes decoder formats and turns them into the working formats, and the existing test `DecoderFormatsReachTheWorkingFormats` only looks at mid-grey, to within a tolerance. Mid-grey does not tell the two YUV ranges apart. It also says nothing about how chroma is placed or whether edge pixels are filled. I want a test that forces the YUV path to honour the range flag carried by the pixel format, cover odd sizes, and place chroma properly. The conversion code probably has to change alongside it: it needs to choose the range from the YUVJ formats versus plain YUV, and it needs to round the chroma plane dimensions up when the size is odd.

I build frames directly with `DataVideoFF::Create` and fill each plane through `Pixel` with a plane index. A small helper takes a uniform Y value, a uniform Cb value, and one row of Cr values, where the last Cr value is repeated for the remaining chroma columns. The helper runs the frame through `Convert` to RGB24. The chroma dimensions are passed in explicitly, for example 3 by 2 for a 5 by 3 frame in 4:2:0. That way the test itself states the rounded-up plane size rather than trusting a computation inside the converter.

For full range, Y=76, Cb=85 and Cr=255 is close to pure red. I check the corner at (0,0), the far corner at (4,2) and an interior point. That catches an unconverted last column or row, and a stride mistake on odd widths. Red is expected near 254 and the other two channels at no more than 1, which allows for rounding. For studio range, the checks are exact: 235 with neutral chroma must give 255,255,255 and 16 must give 0,0,0. Clamping is acceptable there, so exact equality is fair.

For siting, I use a 4:2:2 full-range row four pixels wide with two chroma samples. Cr is 128 and 200 and Y is 128, so only red and green move. Each chroma sample sits centred between two luma pixels, so every luma pixel blends its nearer sample with the farther one 3:1. At the frame edges the sample is clamped. The expected red values are 128, 153, 204 and 229, each to within 1. Plain replication would give 128, 128, 229, 229, so this test catches a nearest-neighbour upsampler. I include the column index in the failure message so that a misplaced pixel is easy to find.